Each instance creates and destroys hundreds of token parts, rule parts, scalar values and symbol-map entries, and all of them go through the general allocator. Items and transforms already avoid it, and these objects now make instance setup and teardown slow. They should be made and freed as cheaply as items are.

Today TokenClass_ and RuleParamStruct are plain heap objects, so every rule or token an instance builds costs a general allocation and a free. Items and transforms already avoid that with thread-local kept block lists, and those lists are sized per class. These two structs are fixed-size and are made and freed with their items, so they fit that scheme. I'll give each struct a class-scope operator new and a sized operator delete, defined next to the item ones, with the same fallback branch for builds that don't keep blocks. The sized delete matters because the free routine takes the size. Scalars and symbol map nodes get the same treatment at the same time, and each thread's end hook must close every new list.

A pool shared across classes would mix sizes and lose the one-size-per-list property. That is why each struct gets its own list. A derived class would pass a larger size, so I should check whether anything inherits from these structs. Tests should build and tear down instances repeatedly, on several threads, under the sanitizer build, so that use after free of a kept part is reported.